Opening an order with many lines is slower than it should be. For every line and every column we decode the cell, allocate a fresh string and then format each number again for the grid, even though an order's lines mostly repeat the same profiles, sizes and quantities. Loading should get cheaper as orders grow. The grid must still show exactly what it shows today: each number written as the program writes its value, whatever text the server sent and whatever numeric column type an older database uses, with NULL and unparsable cells read as they are everywhere else.

Today ReadOrderLines hands the result to OrderLineTable.readAll. That produces plain OrderLine values, so every cell of every row is decoded into a new QString or parsed into a number. The grid side then writes each number back out with FormatNumber in LoadedLineTexts. Two things cost us. Identical cells are decoded again on every row. And a number whose server text already matches what FormatNumber would print is parsed and then formatted again, which is pure waste.

I want a loading path that returns, for each line, the OrderLine together with the text to show for each numeric column, when that text can be taken from the server's bytes. I'll call it ReadLoadedLines, returning LoadedLine. Repeated cells should share one decoded entry. I'll keep a table per column that is keyed by the cell's bytes in the stored result. Texts map to a QString. Reals and integers map to a NumberCell, which holds the value and, if the bytes are exactly how the grid would write that value, the shown text. The deciding step is ReadNumberAsShown, which I still need to check is strict. "5.80", "-0" and "1e15" must not count as shown, because the grid writes "5.8", "0" and "1e+15". When it fails I fall back the way ResultSet::integerAt and numberAt read: the leading number of the UTF‑8 text, 0 for NULL. I leave shown null so the writer formats the value itself.

A QHash keyed by QByteArray is the obvious choice, but it would copy every key, which is the allocation I am trying to avoid. So I use a small open-addressing table over QByteArrayView. It holds each view's hash, keeps the load at most one half and doubles from a floor of 32. Slot counts stay powers of two, so masking works for probing. Equality compares length and then memcmp, with empty views matched by length alone. The views stay valid only while the ResultSet lives. That is fine because the table dies with the function. Each column gets its own table: a text met in one column says nothing about another, and the integer and real parses differ. cNo differs on every row, so I read it directly without a table. A column the query lacks (index below 0) leaves the field at its default.

Some other places have to change with this. The grid's line writer has to take a LoadedLine and use the sent text when it is non-null, falling back to FormatNumber. It can also keep recent texts for the derived totals and open counts. Callers of the old LoadedLineTexts probably need moving to the new writer, and I should check where they are. FormatNumber itself must stay exactly equal to printf's "%.13g", with zero always written as "0", or else sent texts and formatted texts would disagree.

Tests should pin the result, not the mechanism. One test alters the lines table so cThickness is FLOAT, cSize DOUBLE, cWeight DECIMAL(20,6) and cToNum INT, with NULL allowed. It then inserts awkward values: trailing zeros, negative zero, exponents, large integers, long fractions. It checks that the loaded grid shows each as FormatNumber of the value read by ReadOrderLines. Text-helper tests should compare FormatNumber against snprintf over random doubles, and check that anything ReadNumberAsShown accepts equals FormatNumber of the parsed value.

Remaining edge cases: NULL reaching the fallback must give 0 and a null shown text. Counts beyond 64 bits are handled in the writer. And the row loop must call NextRow once per row so that bytesAt reads the right row.